The database wrapper has no way to open an encrypted or password-protected SQLite file. Callers can pass only a path and a connection name. Opening should also accept an optional password, so that such files can be opened. Existing callers that pass no password must keep working unchanged.

Right now Database::open registers a QSQLITE connection under the given name, sets the database name to the path, sets the busy-timeout connect option and calls open(). On failure the fail lambda closes the named connection and reports the error text. Nothing ever sets a password on the QSqlDatabase. A file that needs one can't be opened through this helper, and callers have no way to supply it.

I'll add a trailing password parameter that defaults to an empty string in the header, after name, so every existing call still compiles and behaves the same. Before opening, I'll pass it through with setPassword. An empty password should leave behaviour unchanged. Whether the plain QSQLITE driver does anything with a non-empty password needs a look, since it may be ignored unless an encryption-capable build is used. I also still need to check whether any caller should start passing one. A test should check that opening with no password still succeeds. It should also check that a failed open still removes the connection and fills in error.